The game cannot send a score from one place and report the result. Starting a submission, collecting its outcome and finding the address of the online table are spread across callers that handle the worker globals directly. When the online settings file is broken, the player gets no clear explanation. What is wanted: each send attempt ends in success or failure exactly once. A settings problem is shown to the player once, naming the file and line, and every later send still fails cleanly. The table link is empty when the settings are unusable.

Today `TConnThread::Execute` runs `ExecuteSubmission` and stores its result in the outcome it was given. The shared state lives in globals: `ConnThrd`, the atomic `SubmissionOutcome` and `OnlineSettings`, which `InitOnline` fills from the settings file. Nothing gathers the steps the send offer and the retry question need into one place: free the old worker, reset the outcome, start a new worker, then read the outcome back once. `OnlineSettings.Problem` can describe a broken file, but it is probably never shown to the player. So a bad file probably looks like a plain network failure, or it is not noticed at all.

I want three small entry points beside `InitOnline`. `StartSubmissionWorker` calls `InitOnline` and `SettingsUsable`, then resets `ConnThrd`, which joins the previous thread; it then sets the outcome to pending and starts a fresh `TConnThread`. `TakeSubmissionOutcome` swaps `soPending` back in, so a finished result is delivered exactly once. `OnlineTableAddress` returns `OnlineTableUrl` only when the settings are usable. Both the start and the address go through one helper, `SettingsUsable`. On the first problem it shows a message box with "Scores cannot be sent: " followed by `Problem`, and a static flag keeps it silent after that. One option is to refuse to start a worker when the settings are bad. I would rather still start it and let it fail at once, so the normal retry question follows, as the header comment will say. Showing the box on every attempt would nag the player, so it appears once.

The tests should pin down both paths. Against the real score server process, started on a temporary sqlite file, a record sent through the worker should reach `soDone` within the polling bound. A second take should return `soPending`. The JSON table should then hold exactly one all-time row, with the expected name and score 31337, and the table address should be the server base plus the show path without the format part. For broken settings, I set `Problem` to a line 3 message, use the simulated desktop and capture stderr. Two attempts must each end in `soFailed`, the address must be empty, and stderr must hold exactly one "message-box: " entry that names the file and line.

One edge case is that the once-only flag is static for the whole process. The "line 3" check in the second test depends on no earlier test having set a problem, which the first test does not. Both tests save `OnlineSettings` and restore it afterwards, and they call `ShutdownOnline`. The scene code that drives the worker by hand probably needs to move to the new functions; that still needs a look.